When tooltips are enabled on a CFrame, nothing appears. enableTooltips only stores a flag and a delay. A view's kCViewTooltipAttribute text should show once the pointer rests on that view for the configured delay. It should stay hidden while a button is held or after the pointer leaves the frame, so that plugin UIs get working hover help.

Right now enableTooltips just records tooltips_ and tooltipDelay_, and nothing in the frame besides their getters reads them. So turning tooltips on has no visible effect. I want the hover-timing and drawing logic in a separate helper object that the frame owns through a unique_ptr. It gets created when tooltips are enabled and destroyed when they are disabled. The existing state members stay as they are, so tooltipsEnabled and getTooltipDelay keep answering. I don't want to spread timers through CFrame. Before the helper is replaced or dropped, I call hide so a visible tip doesn't linger. I also expose it through getTooltipSupport, probably for tests.

The frame has to feed it events. updateMouseOver passes the current target and point, or onMouseDown when any button is held. platformOnMouseExited currently returns early when no view is under the mouse, so it has to notify the helper before that check. onViewRemoved must clear a pointer the helper may hold to a removed view. paint draws the tip after drawRect so it sits on top. Tests should pin down these cases: the tip appears only after the delay, it is suppressed while a button is down, it is cleared on exit and on view removal, and it is gone after disabling.